Resuming a scan is fragile in two ways. The resume file beside the scan-info file is written only when a scan stops, and the fragments are taken from the scan-info file. A run that is killed partway therefore leaves nothing to resume from, or a position and a fragment list that do not belong together. Second, the check that the resumed source is the one scanned compares only its size and its first 8 KiB. A clone or a disk with identical partitioning passes. Resuming should survive a kill at any moment and should reject a different disk of the same size.

The session can only report the source's end sector and a SHA-256 of its first 8 KiB through sourceFirstPageSha256, and that is all the resume file records about the source. Two disks of one size with the same first sectors look identical to that check. I want a richer description: the size plus short hashes of 8 KiB pages at the start and at places spread evenly over the disk. sourceFingerprint will take 32 page-aligned samples, each the first 16 hex digits of a SHA-256. A page that cannot be read gives an empty string instead of failing the whole fingerprint. SourceFingerprint::matches then requires equal size and equal sample count, and compares only the places both sides could read, so one bad sector does not block a resume. If no source is chosen or a job is busy, only the size is filled in. The source cannot be read while a scan runs, so the fingerprint has to be taken before the scan starts. A source too small for two whole pages samples sector 0 every time.

The cause of the torn state is that the resume data is written once, at the end. Rewriting the scan-info file periodically is not an option, because every other command reads it and a pair of files written at different moments can still disagree. Instead the resume file will carry the fragments itself, and the session gains checkpointScans, a callback and an interval. These are stored and handed to the scan context, and the interval only overrides the context's default when it is positive. The callback runs on the worker at most once per interval and may touch only scanPosition and fragments.

On restore, the session needs useFragments to take a list from the resume file in place of the scan-info file. Like openScan, it is refused while a job runs. Files from older versions without samples or fragments still need a look in restore, so that they fall back to the first-page hash and the scan-info fragments.

Tests should cover the following. matches ignores empty samples but rejects any differing readable one, and rejects a size or count mismatch. Two images that share a first page but differ later produce non-matching fingerprints. The checkpoint fires no more than once per interval. useFragments fails while busy.